Both the builtins test suite and the statements test suite carry their own copy of the same harness. That harness wraps statements in `main() { … }` after the suite's declarations, compiles them, and pulls out the body bytes, the refusal diagnostic or the generated assembly. The copies have already drifted apart. The harness should live in one shared place so every suite behaves the same and new suites can reuse it.

Right now the Builtins fixture has its own run, body and refusal helpers and its own TempDir. run glues kDeclarations onto a main() wrapper and calls compile_in. body checks for status 0 and returns image_bytes from g.code_start up to byte_counter minus 2, which leaves out the FUNC_END. refusal expects status 1, drops the banner line, and keeps a leading SymRc trace line if there is one, followed by the "line" diagnostic. The Statements fixture duplicates this with differences. Its refusal does not drop the banner and has no trace handling. Its body accepts extra flags. It also has an assembly helper that compiles with -a, reads prog.asm and returns everything after the _main label.

I'll move all of this into a common MainBodyTest base that takes the declarations string in its constructor. Each suite then keeps only a constructor that passes in its own kDeclarations. The shared refusal follows the Builtins version. That probably changes what Statements' refusal returns, since it now drops the first output line and may prepend a trace, so those expectations still need a look. Anything that called Statements::body with extra flags also needs checking, because the shared body takes only statements. The test that matters is that the existing suites still pass, with byte bodies, refusal text and assembly excerpts unchanged for the cases they cover.